AppModel has grown into a catch-all. Everything about cleanup lives directly on it: scanning categories, the scan results and items, the selection, cleaning, the scan status, the last report, and the signals that report changes to them. The shredder already has its own model reached through AppModel, but cleanup does not. I want the cleanup state and its operations to sit together behind their own model that callers get from AppModel, the way the shredder's do. That keeps AppModel manageable and gives cleanup a clear boundary. Behaviour must not change.

Today, callers reach cleanup through AppModel directly. They call scan(categories, preselect), items(categories), selected() and setSelected(), clean(items, trigger), results(), lastReport(), scanningCategories(), scanStatus() and scanStatusCategory(), and they listen for resultsChanged, scanStatusChanged and sessionsChanged. ShredderModel already follows that pattern: AppModel hands it out through shredderModel(), and its own signals, such as shredderChanged, are emitted from that object. Cleanup is the large remaining piece that still sits inline.

The plan is to move all that cleanup state and behaviour into a CleanupModel that AppModel owns and exposes through cleanupModel(). This mirrors the shredder's arrangement, so it is the natural choice. Two other approaches are possible. I could keep thin forwarding methods on AppModel for compatibility, but that would double the surface, and the point of this work is to shrink AppModel. I could also leave the signals on AppModel, but then observers would have to listen to one object while reading state from another. So I move the signals along with the state they describe. Anything that connects to resultsChanged, scanStatusChanged or sessionsChanged has to connect to the CleanupModel instance instead.

Some things stay on AppModel: toast(), ops(), open(section), section(), config(), spaceChanged and sectionChanged. They cover more than cleanup. The ops list is still the place where a running scan shows up as an operation, and idle waiting still goes through AppModel. Because of that, CleanupModel probably needs a way back into AppModel's operation tracking and toast. I need to check how the shredder model is wired for that and do the same. Navigation also has to keep working. open(SidebarItem) still triggers scans and preselection, so it needs to delegate to the cleanup model. The "visited" tracking has to follow it, so that a partly scanned section is not scanned again.

The edge cases are the ones the existing tests already cover. A scan that overlaps a running one starts nothing and returns an already finished future. Status updates name their category, and the last one is an empty status. resultsChanged fires exactly once per scan. A confirmation cleans only what it counted, even if a later scan ticks more items. "Remove selected" stays disabled while any clean is running. None of that should change. The work is moving code, not rewriting it.

For tests, I update every call site to go through cleanupModel(): the LeftoversPanel tests, the cleanup screen tests, the model cleanup fixture helpers, and the navigation tests. Each of those files needs to include the CleanupModel header. Signal spies now point at the CleanupModel instance. In SectionsReloadTheirSharedState I add a helper that builds spies against cleanupModel(), which matches the existing one for shredderModel(). The test for opening the terms page should still show that no cleanup sessions signal fires. Keeping these assertions the same is what pins the refactor as purely structural.